Switching the keyboard lock on the system page goes straight to the unit through a raw parameter write. Unlike the page's other settings, it cannot be undone or redone. The lock should behave like any other setting the page writes, so that undo and redo cover it.

Today the group's constructor connects the two radio buttons to lambdas that call m_link.setParam(param::KEYBOARD_LOCK, 1 or 0) directly. That skips whatever path SystemPage uses for its own controls, which is probably writeParam, and that path is presumably where undo steps are recorded and pending writes are tracked. So a lock switch leaves no undo step. I could make the group call into the page itself, but the group only holds a QWidget& and knows nothing of the page's write path. The simpler fix is to give the constructor a WriteSetting callback, a std::function taking an id and a value. SystemPage passes a lambda that forwards to writeParam. The radio lambdas then capture only that callback instead of this. The password handling still uses m_link as before.

The header needs std::function, so I should check that <functional> is reachable there. An end-to-end undo/redo test should click the unchecked radio, then check that one undo restores the lock on both the unit and the buttons, and that redo applies it again. That needs accessors for the buttons and for the group on SystemPage.